The main form switches off several menu commands while it is being built. These are the print commands, statistics, the Deutsch/English language switch, the mother/father entries in the menu bar and in the family page's pop-up, and photos. Each feature's own wiring then switches them back on. This "disable now, re-enable later" handshake is scattered and fragile. The commands should simply start enabled, and their wiring should only connect handlers.

Right now createFamilyPage disables Mutter1 and Vater1 right after making the pop-up menu. createMenus ends with a loop that disables Liste1, Familien1, Beides1, Statistiken1, Deutsch1, English1, Mutter2 and Vater2. Its comment says this keeps commands from looking usable before their parts are wired. Each connect function (connectPrinting, connectLanguageSwitch, connectStatistics, connectParentEntry) then calls setEnabled(true) on the same actions. connectPhotos does the same for FotoBit and Foto1. That couples construction order to every feature file and doubles the bookkeeping. A new command could easily be left dark forever if its enable call is forgotten.

I'm dropping both sides together. The disables go from this file and the matching enables go from the connect functions. QActions default to enabled, so the end state doesn't change as long as every connect function still runs. FotoBit and Foto1 aren't disabled in the lines I'm touching, so I should check where they get disabled, if anywhere. A test should build the form and assert that these actions are enabled and that triggering them reaches their handlers. It should also confirm that nothing else, such as PopupMenu1Popup, still toggles enablement in a way that relied on the old start state.